SolveKepler is documented as solving Kepler's equation to 1e-11 radian, but it uses fixed-point iteration from E = e. At high eccentricity the 50-step cap is reached well short of that. Around e = 0.9 the answer is off by about 3e-3 radian. Even at small eccentricities it takes more steps than it needs. The solver should meet its stated tolerance across eccentricities well beyond those of the Sun and planets, and the tests should prove it.

Today SolveKepler reduces M to 0..360, then iterates E = m + e sin E from E = e, stopping when one step moves less than kZeroTolerance or after kKeplerMaxSteps. This fixed-point iteration contracts only by a factor of about e cos E per step. At e = 0.9, 50 steps leave it about 3e-3 off, so the documented 1e-11 is false there. For 0 <= e < 1 I want Newton's method, started from the second-order series m + e sin m + (e²/2) sin 2m, whose error is below e³. A Newton step leaves at most e/(2(1−e)) times the square of the error it starts from. So I stop once bound·dE² or |dE| itself is within tolerance. For the Sun's eccentricity that should mean one step from that start, and two for the planets. For e >= 1 there is no orbit, and Newton's denominator 1 − e cos E can vanish. There I keep the old fixed-point loop from E = e, capped at 50 steps, so the existing bad-input behaviour stays as before. The header comment needs rewriting to match.

The test should check the equation of the centre against a long-double Newton solution iterated 60 times. It should cover e in {0, 0.0167, 0.0484, 0.0934, 0.25, 0.6, 0.9} and M from −400 to 400, including negative and wrapped angles. The error in v is converted back to E through dv/dE = sqrt(1−e²)/(1 − e cos E), and the worst case must be under 1e-11. The radius vector must agree with 1 − e cos E to 1e-11.